When a file is saved by typing a whole path into the file name box, the program remembers the folder the window was showing rather than the folder the file actually went to. The next time the file window opens, it should start in the folder where the file was really saved.

Today `runOnChosenFile` runs the operation on `getFileName()` and, if it succeeds, passes `folder_` to `remembered::useFolder`. `folder_` is whatever folder the window shows. A name typed as a full path can point somewhere else, and that mismatch is the bug. I keep the file name in a local and remember `QFileInfo(fileName).absolutePath()` instead. That way the remembered folder always matches where the file was written. A plain name that is probably resolved against the shown folder still gives that same folder, so nothing changes for the usual case. I would not re-sync `folder_` from the typed path. Only the remembered value matters here.

The existing test `RemembersTheLastFolderAndWhereTheStageStood` currently navigates with `changeFolder(saves.path())` before typing a bare name. That hides the bug. I change it to type `saves.filePath("kept.egg")` while the window stays in its first folder. The test should then show that the next start opens in `saves`, and that the stage position is still remembered.